In a right-to-left grid the last column sits at the left edge. When it is wider than the room the other columns leave, the start of its texts is pushed out of view. The property dialog's comment column and the main grid both suffer from this. The last column should always end exactly where the visible cells end. When there is too little room, it should keep only a small readable width and the grid should scroll. Separately, callers need a way to widen a short column (numbers, names) just enough that its title and every text show whole, never narrowing it.

Today the property dialog fills the page by turning on the header's stretch-last-section mode. The grid itself has no notion of a last column that follows the viewport. The grid's header signals only forward resizes to ColWidthsChanged when resize events are not suppressed. I suspect the stretch mode works outside the grid's own width bookkeeping: FFixedCols columns living in a separate row header, hidden columns kept at negative widths. In a right-to-left layout, whatever overshoot remains lands on the left and hides the start of the text. The main grid gets no fitting at all. Rather than lean on the header mode, I want the grid to own this behaviour behind SetFitLastCol.

Fit_Last_Col finds the last column with a non-negative width at or after FFixedCols, skipping hidden trailing ones. It sums the widths of the visible data columns before it, clamping negatives to zero, and sets the last one to viewport width minus that sum, but never below 50. The resize goes through FTitle_Header at index Last - FFixedCols, because fixed columns are not title-header sections. Calling resizeSection emits sectionResized, and I will hook that signal too, so an FFitting_Last_Col guard stops the recursion. An early return when the width is already right keeps this cheap.

The triggers are a section resize (the user dragging another column), a change in section count, a viewport resize, and the setter itself. For the viewport I override viewportEvent and refit after the base class handles a Resize, since the viewport's width is what matters, not the widget's. The property dialog then calls SetFitLastCol(true) instead of setStretchLastSection, and can drop its QHeaderView include. The main grid turns it on when its events are connected. The header needs the setter, the override, the private helper and the two flags.

Widen_Col_To_Texts ignores out-of-range and hidden columns. If there are fixed rows and the title is non-empty, it measures the title with the row or column header font. It allows 18 pixels when the column sorts (for the arrows) or 4 otherwise, plus one for rounding. It then measures each data row's stripped text in a bold copy of the font, because markup may ask for bold, with margins of 5 in the row header and 10 elsewhere. It skips that loop for an auto-numbered row header. It only takes maxima, so it never narrows. Whether these margins truly match what Paint_Fixed_Cell and Paint_Data_Cell leave is something the test should confirm rather than something I assume.

The test should use sorting on and both layout directions. It should widen a 20-pixel column holding digits and an Arabic word, and check that the title row and both data rows draw inside with no ellipsis and no cut text. It should also check that a column already wide enough for "x" keeps its width of 120. Fit_Text's elide loop probably also needs to keep shortening even when the elided text equals the line yet is still wider than the room.